When an iTunes backup comes from a device whose databases were last written in write-ahead-log mode, the most recent calls and messages may sit only in the "-wal" file stored beside the main database. Importing such a backup should bring those rows in too: the imported call history and messages should match what the sqlite3 shell shows when it opens the backup's own call store and sms.db together with their logs. Otherwise, the latest calls and texts silently go missing from the import. We also need a test that pins this down.

The import tests already cover ordinary backups. A backup is built with makeSource, turned into a backup object with backupOf, and imported into a fresh folder, and the tests check counts in the resulting calls.db and message database. Nothing yet builds a source whose call store and sms.db keep rows only in their write-ahead logs. So nothing shows whether those rows survive the import. A reader that opens just the stored database file would see only the checkpointed pages and drop the rest.

I want the test to compare against an independent oracle rather than hard-coded totals. SQLite pairs a database with its log by name: it looks for the same path with "-wal" appended. In a hashed backup, though, each file is stored under its own file id, so the shell would never find the log next to the database. I build the oracle by copying the stored database and the stored log into a scratch folder under paired names, "calls" and "calls-wal", "sms" and "sms-wal". To find the log's file id I need mbdbFileId from the MbdbRecord header, applied to the record's domain and its path with "-wal" appended. Copying also keeps the shell from checkpointing anything into the backup itself.

Probably the fixture needs a fourth argument to makeSource that asks the generator for logs. I pass it with version 8.1, and how the fixture forwards it to the backup generator still needs a look. The import must report exactly one final result, Succeed. The fix in the reader lives elsewhere. I also want a page-level test on the call history view, so both the import path and the page agree with the shell.

The assertions need to prove that the log rows are really there and really imported, not just that the totals happen to match. For calls, I check that the oracle finds three ZCALLRECORD rows whose address matches '+1201555090_'. I check that the imported call table has the same three, and that callsIn of the folder equals the oracle's full ZCALLRECORD count. For messages, I check that three texts beginning "Only in the log" exist in the oracle and in the imported database. I compare the imported message total with the oracle's count of messages whose item_type is not 4. That filter probably matches what the importer already leaves out, which I should confirm rather than assume.

One edge I keep in mind: if the log-only rows were missing from the oracle, every comparison could pass trivially. The explicit count of three in the oracle guards against that.